The shared-links tests assume the input window and the result window are QMainWindows. They cast the built widget to QMainWindow and reach the menu bar through menuBar(). Both windows are being turned into ordinary top-level dialogs, so that Enter and Esc act on the default and cancel buttons the way a dialog's keys should. Once that happens, the cast gives nothing and the tests fail before they check anything. The tests should go on checking the same behaviour: greyed menu items, links opening their pages, and About opening over the window. They should do this without caring which window class sits underneath.

ShownWindow::main() casts the built widget to QMainWindow and dereferences the result. switchedOffItemCannotBeChosen and the Donate branch of linksOpenTheirPages then get the menu bar through shown.menuBar(). frmMain and frmDisplay are becoming QDialogs opened with Qt::Window. Their menu bar is a named child ("menuBar" from the form) that the dialog's layout takes as its menu bar, so qobject_cast would return null and main() would dereference it. That is the cause. Nothing in these tests needs anything beyond QWidget: showActive, findChild, control<QAction> and mouse clicks all work on a plain widget.

So main() should return QWidget&, and every local that holds the shown window becomes QWidget&. To reach the menu bar I will look it up with control<QMenuBar>(shown, "menuBar"), the same way the other controls are found. I considered casting to QDialog instead. That would just swap one concrete class for another and tie the tests to the next rework. Looking the bar up by name relies only on the form's object name, which both forms share. I also considered a bare findChild<QMenuBar*>(), which the menuLines helper probably ends up using. Here the named lookup is stricter, because it fails clearly if the bar is renamed or missing, and it does not fail by dereferencing null. The QMainWindow include goes away.

Other code has to move with this change. setUpSharedLinks and menuLines need QWidget parameters. The frmMain tests that used centralWidget() and menuBar() should look up clientArea and menuBar by name instead. The open-lists test needs the same menu bar lookup. The tests should still show that the greyed item has a non-empty actionGeometry on the bar, and that a click at Donate's spot on the bar opens its page. If those hold, the layout really places the menu bar where a QMainWindow put it.